When the controlling terminal goes away while SIGHUP is ignored (as under nohup), checking whether a key is pending should say no key is waiting, so a running transfer carries on instead of acting on a key that does not exist. The reads and waits should still end rather than hang. This needs a test.

Today the test for a terminal that goes away starts the child with SIGHUP ignored, opens the console and prints "ready;". It then calls read_key and wait_for_key_press and expects read_key to report no_keyboard. It never asks key_pending. After a hangup the descriptor probably looks readable to poll or select, so key_pending likely reports a key that is not there. A caller that checks key_pending during a transfer would then stop or read a bogus key. I will make key_pending treat a hung-up or errored terminal as having nothing waiting. I still need to look at how it checks input now, probably a zero-timeout poll, and whether it should look at POLLHUP, POLLERR, or a zero-length read.

In the test, the child should ask key_pending only after the hangup has really happened, or the test races the parent's close of child.master. So I wait on fd 1 with poll, events 0, for up to 5000 ms. POLLHUP is always reported, so this returns once the terminal hangs up. Then I call key_pending, then read_key and wait_for_key_press as before. The child exits 7 only if nothing was pending and read_key gave no_keyboard.